The stop check in the OptimiseJob test is unreliable. It asks the job to stop on a drawing of only three vects, which the optimiser can finish before the stop request arrives. When that happens the test fails even though stopping works. The test should exercise a run long enough that the stop really interrupts it.

Today the test runs a full optimise on the small drawing and checks the result. Then it builds a second OptimiseJob on that same three-vect drawing, calls requestStop right after construction, and expects Result::Stopped with a null takeDrawing. The worker thread can finish three vects within microseconds, before the stop flag is seen. In that case the result is a finished run, not Stopped. The assertion depends on timing, so on a fast machine it is flaky. The check that the caller's drawing is untouched also sits after the stop block, so it mixes the two scenarios.

I will move that unchanged-drawing assertion up, right after the completed run, so it pins the read-only guarantee for the normal case. For the stop case I will build a large VectGroup with groupOf. It gets 20000 short two-point polylines whose coordinates are spread with prime multipliers modulo 1000 and 997, so the optimiser has real work to do. I will wrap the group in a ChainOwner and record its starts before the job. The stop job then runs on this large drawing. After it, I will check that its starts still match the recorded ones, which also shows a stopped job leaves the input alone. Making the input bigger is simpler than putting a test hook into the job.